Flipping a map with texture lock on mishandles brush faces whose texture scale is zero in either direction: such a face has no texture direction to mirror. Rotation already leaves these faces unchanged and reports them. Flipping should do the same, so results and warnings are consistent.

Right now FlipBrushFaces calls MirroredTexture on every face, inside a try block. For a brush face with texdef.hScale or texdef.vScale at zero, the texture axes are degenerate, and mirroring them has no meaning. It probably yields non-finite values, or at best lands in the catch path only by chance. I still need to check what that catch does. Relying on it would tie the behaviour to whether the maths happens to throw. The comment's reasoning is that rotation already treats a zero scale this way.

So I test for the case up front. When a face has no st rows and either scale is zero, I record its index in unlocked, push TextureValues::Of of its current texdef, and continue. The face keeps its texture exactly as it was and is named as not locked. Patch rows are excluded on purpose. They carry their texture in their points, so they still get locked through MirroredTexture whatever the scale says.

Tests should pin down four things. A flip with texture lock leaves a brush face with hScale 0 unchanged and lists its index as unlocked. The same holds for vScale 0. A patch is mirrored as before. Normal faces on the same brush are still locked.